Some of this benchmark's constants and choices are not explained. The reader cannot tell why the distinct-lengths table starts at 100 bytes, or why the search arguments use the record counts and scans they do, such as which sizes table_loop runs on. The comments should state the reasoning so that later edits keep it.

In make_table, the distinct_lengths shape builds one content of 100 + count bytes, and record i sees the first 100 + i of them. Today the comment says only that. It does not say the point is that every length differs, or that the starting value 100 carries no meaning. A reader could think 100 is tuned, so I want to say plainly that it is arbitrary. The code stays as it is.

search_arguments builds its list from built_scans(true), which includes table_loop. Its comment explains the argument encoding but not the size choices. I want to record why they are what they are. Every scan, table_loop included, runs up to 5,000 records. table_loop visits every pair byte by byte, yet at that size it still finishes soon. It also runs on the three-byte records, where it settles pairs by their words alone. The 20,000 and 70,000 sizes are the ones bench/run.sh times in full. The loop body is probably left alone. I should still check it against this description, so the comment matches which scans run at which counts.